Receiving a large image is slower than it needs to be because the checksum of the stored file is computed on the same thread that reads from the network and writes the file. Every byte is hashed inline before it is gathered and written, so the digest's cost adds directly to the receive time. On a machine with a spare core, hashing a large image should overlap with receiving it, so the checksum costs the receive almost nothing. The recorded digest must stay exactly the same, covering every byte of the file in order. Small images should not pay for a thread.

Right now putBytes calls in->sum.add on every piece as soon as it arrives, before the journal and before gathering. Pieces are gathered into buffers of WRITE_GATHER bytes and written by writeGathered. A piece that does not fit beside what is already gathered causes the gathered bytes to be written, and then that piece is written directly without being copied, so a kept head of some MiB is not held twice. The digest runs on the same thread as everything else, so every byte costs SHA-256 time while the socket sits unread.

I want to move the hashing of gathered buffers onto a thread of its own. The helper for this is a checksums_pipe: give hands over a buffer in order and hands back a spare one's room, drain waits until everything given has been hashed, and its destructor hashes whatever is still waiting and then joins the thread. The natural handoff point is writeGathered. Once a buffer has been written, it is either hashed there or passed to the pipe whole, which avoids copying. The piece goes to the journal first, as now, and the hash moves to after the write. The byte order the hasher sees does not change, because all paths feed it in file order.

A thread per image is wasteful for small files, so I create the pipe lazily. It starts only once in->written reaches PIPE_FROM, set at 1 MiB, which is probably the count writeBytes keeps. Until then writeGathered hashes inline and clears the buffer. After a give I reserve WRITE_GATHER again, because the returned string may be empty with no room if no spare was free. The pipe lives in the incoming record as a unique_ptr, so any path that destroys the record also ends the thread. In StoreIncoming I reset it explicitly before in->sum.finish(), so every byte is in the digest before it is taken. The pipe never crosses a fork, since it lives within one image's receipt.

Ordering is the subtle case. A piece larger than WRITE_GATHER still bypasses the gather and is hashed on the calling thread, but buffers handed to the pipe earlier may not be hashed yet. So before hashing such a piece inline I call drain, which also guarantees the pipe's thread is not touching the hasher while I use it. Alongside this I restructure putBytes. When a piece does not fit, the gathered bytes are flushed first. Then any piece of at most WRITE_GATHER bytes starts the next gathering instead of being written on its own. Only larger pieces go out directly. This way network-sized pieces fill whole buffers, and the pipe receives full buffers rather than many small writes. A buffer is flushed when it reaches exactly WRITE_GATHER. A failed write still sets LS_INDEX_ERROR. writeGathered hashes the buffer even when the write fails, which is harmless because the result is already an error.

Memory stays bounded. The pipe's depth limits how many buffers wait, since give blocks while that many are queued, and spare buffers are recycled rather than reallocated. The cost per large image is therefore a few WRITE_GATHER buffers plus one thread.

A test should pin down the pipe's ordering. It should give many buffers of uneven sizes with a small depth, check that each buffer comes back empty, drain partway and add to the hasher directly in between, then let the destructor run with buffers still waiting. The resulting digest and size must equal the hasher's output for the same bytes fed in one go. The existing test that every stored image has its checksum line should keep passing. Ideally it would also cover an image large enough to cross PIPE_FROM and one with a piece larger than WRITE_GATHER.